Importing a repository from the runner does nothing today. The call just returns the message "Repository import is not available in this build", so sites cannot pull queries, help and script files from a repository server through the runner. Import should really happen. It should fetch from the given base URL, or from a named file under the system folder. It should store what comes back, and the imported queries should be runnable straight away, with no restart needed. Sites whose repository server uses its own certificate authority need a way to name that authority in the runner's settings.

Right now TlibQVNRunner::ImportRepository logs the request and returns nothing when the data module is not connected. Otherwise it sets a fixed "not available" message on the result. Nothing is downloaded or stored. Other parts of the project already provide an importer I can call, stratum::ImportRepository, which takes a TRepositoryServices and a URL and returns a TRepositoryResult. The runner's job is to assemble those services from its session and copy the message, errorID and value back into its TImportResult.

The services need category access that matches what GetQueryCategoryXML already builds inline. That covers the query environment, the suite, error reporting, the log, and a MayView permission check against the current user. I don't want two copies of that to drift apart, so I'll move it into a private CategoryServices() helper and have both callers use it. The header only needs a forward declaration of TCategoryServices. The rest of the services come from params_: the SQL help path and the VKX/EQD flags. They also take the session's query and help lists, plus a StoreScriptFile callback that routes to dm_.Store(). The URL is baseURL alone when filename is empty. Otherwise it is baseURL, then the system folder, then the filename.

Storing script files is where a latent bug shows up. TSuiteStore::StoreScriptFile passes the VKINPUTFILES table name quoted without the schema. That means the write would probably look in the connection's default schema and not the suite's. Now that import actually calls it, I'll give the table name its schema the way other input-file writes do, and leave the column names unchanged.

For servers with a private CA, I'll add a repositoryCAFile setting read from the [Repository] section's CAFile key, default empty. I'll document it in the settings comment and pass it as services.Zip.caFile. An empty value should probably mean the system store is used. The importer's zip download code needs a look to confirm it treats empty that way.

Afterwards the session's query and help lists are only reloaded when they are empty. A freshly imported query would stay invisible until the runner restarts. So after the import I'll call LoadAll on both lists. If that throws, I'll log a warning and not discard the import result, because the data is already stored. A test should cover four things: a disconnected call still returns an empty result; the URL is formed correctly with and without a filename; an imported query can be run right after import; and a stored script file lands in the suite schema's VKINPUTFILES.